When a run times out, the failure today only says which step got no reply. Sometimes the module did answer, just wrongly, and calling that "no answer" misleads the user. The report should show the unexpected reply when there was one, with advice on what to do about that port.

Right now OnTimeout reads the waiting step from the link with WaitingStep before Timer1Timer puts the runs back to idle, and stores only that step in the result. RunFailureText then frames every time-out that has a waiting step as "no answer at" that step. Any wrong answer the module gave is lost, and hint is never filled on a time-out. Judging what to advise probably depends on which port was used, and the session does not keep the port name. So Begin will take the port name, and every entry point (Program, Read, ReadBack, StartProgram, StartReadBack) passes it on. The name is kept in portName_ for the run in progress. I would rather have that than thread the port through the timer callback, which has no arguments.

OnTimeout then calls a report function on the link and the port, still before Timer1Timer. It fills waitingStep, the new unexpectedReply, and hint from that report. In RunFailureText, a non-empty unexpectedReply replaces the "no answer" wording, because an answer is not silence. When unexpectedReply is empty, the old step message still applies. Tests should cover three cases: a time-out with a wrong reply gives that reply plus a hint, a silent time-out still gives the no-answer text, and a new run clears the fields left by the previous one. Begin resetting result_ should handle that last case.